The game starts without its first screen. Instead of the publisher's "OstrelLogo" screen, start-up logs a warning that the first screen is skipped because the menu screens are not built yet. It should open on the publisher's logo, just as the game itself does.

Right now CreateFirstScreen just returns false. Init then ends the start-up phase on its own, shows the cursor, and logs a warning that OstrelLogo is skipped. Now that the story screens exist, CreateFirstScreen can build the publisher's logo screen named "OstrelLogo". It sets the logo's layer to 1.0, adds it to the entity manager, and returns true. If there is no entity manager it still returns false. The header comment then becomes "false without one". Init's fallback that clears startupPhase should stay for the failure path, but the skip warning goes away. I'll include the logo and loading screen headers.

With the logo in place, the start-up phase should last until the loading screen appears. The tests should drop the warning from both expected logs. They should check that after one frame exactly one screen entity is present, and that closing the window is refused until key presses move past both logos. Tests that relied on startup ending at once will probably need a helper that passes the logos first.